In the editor, the see-through parts of a picture are drawn straight over the view's plain white background. A transparent area therefore cannot be told apart from one that is solid white. The editor should show transparent regions on a grey-and-white checker pattern, as image editors usually do, so users can see where the alpha is. Other image viewers should keep their current look.

Today paintContent works out the image origin from zoomedSize, the viewport and the scroll position, then draws either the scaled copy or the image itself. Any transparent pixels let the background colour show through, and in the editor that colour is set to white. I want a checkerboard drawn under the picture, but only where a window asks for it, so the plain viewers stay as they are. A per-view property named "transparencyGrid" keeps this opt-in without adding a setter to the header. The editor sets that property when it builds its ImageView. I only paint the grid when m_image.hasAlphaChannel() is true, because opaque pictures would hide it anyway.

The fill covers the zoomed image rectangle clipped to the viewport, so a large zoomed image does not cost a fill far outside the visible area. It is drawn before either drawing branch, so it sits under both the scaled-copy path and the direct path. I cache the brush once in a function-local static: a 16-pixel tile with two grey 8-pixel squares on white. A test should check that the grid appears only for an image with alpha and the property set, and that it stays within the image's bounds.